Importing candidates from a spreadsheet is becoming available, because the "Import din Excel" menu entry is getting a real wizard in place of the "not yet available" notice. When an import picks up the wrong rows or cells, there is no quick way to see what the program actually reads from a given .xls, .xlsx or .csv file. I want a command-line way, with no windows, to list the sheets of a file, or, for a chosen sheet, to print the rows the program would take, with cells separated by tabs. That makes import problems easy to check and to script.

Today main() parses a fixed set of options. FaraFerestre scans argv for a list of prefixes ("--pregateste-baza", "--tipareste-pdf", "--salveaza-baza", "-h" and so on) and returns true for any of them, so those runs skip the splash and the windowed startup. After linie.process, the try block stops the loops when windows are shown and then registers the certificate handlers and sets up the data locations. There is nothing for inspecting a spreadsheet. The reading logic probably sits with the import code that the new TImportExcelExpert wizard uses, so I plan to expose it through a small import/ArataFoaie.h entry point. It takes an absolute path and an optional sheet name and returns a QByteArray of ready-made text.

I am adding two options. --arata-foaie takes a file, and --foaie takes a sheet name. "--arata-foaie" also goes into the FaraFerestre prefix list. Without it the command would start the windowed path, which is wrong for a tool that prints to stdout. The branch goes in the try block right after the loop stop, ahead of InregistreazaCertificatAcordare and StabilesteLocatii. Reading a spreadsheet needs no database or locations, and doing no setup keeps the tool fast and keeps it from touching user data. I write the bytes with std::fwrite to stdout and return 0, rather than going through qDebug or the message dialog, so the output stays exact and can be piped.

I resolve the path against QDir::current(), so a relative argument means relative to where the user ran the command. Without --foaie I pass std::nullopt, and the function lists the sheet names. If the file cannot be read, it probably throws, and the existing catch in main handles that like any other command-line failure. I still need to check that this path prints the message to stderr in windowless mode. --foaie given without --arata-foaie is quietly ignored, and that seems acceptable.

Tests should pin down three things: the sheet list for an .xlsx with several sheets, the tab-separated rows for a named sheet including empty cells, and that a .csv gives the same rows the import wizard takes. They should also check that the command opens no window and exits with 0.